Tables in the desktop dialogs cannot be sorted. A user who clicks a column title in a table marked sortable sees nothing happen. Tables that are not marked sortable must stay in program order. The program must still get the row the user picked, and any typed cell values must still reach the bound model, whatever order the table is shown in.

The dialog tables are QTableWidget today, with item-based rows. To sort only the tables that allow it, I want the rows to live in a model behind a QTableView. Sorting can then be a proxy over that model, and what is shown is kept apart from what the program stores. QTableWidget's own sorting would move the items around, and mapping a picked row back to the program's row number would become fragile. So WindowDialog builds QTableViews, and the tests can no longer use QTableWidget calls like item(), rowCount() or horizontalHeaderItem(). They have to read and write through model(), index(), data(), setData(), headerData() and flags().

In this combine test, only the widget type changes. ClickRow and the keyboard navigation already work on any QAbstractItemView, so picking a row must still show the query's title at once. The same type switch applies to the other front-end tests. One edge case needs care: a setData on a read-only column should return false and leave the model as it was. A new sort test should click a column title and check that the sortable table reorders while the other one does not.